When a script step is cancelled before its worker thread gets going, the cancel is lost. The step still runs and can be marked completed, or end twice. A cancelled step should never start. It should end exactly once, as either cancelled or completed.

Right now CPProcessScript::Start sets the run state to kStepRunning without first checking m_killed. Then Run clears m_killed with InterlockedExchange before it sets up the script engine. So a Kill that lands between the step being queued and the thread reaching Run is wiped out, and the script runs as if nothing happened. Start and Kill both run under the database lock, and only the script itself runs with the lock released. That makes the top of Start the natural place to check m_killed: a cancel that arrived earlier is seen there, and Start returns 0 without marking the step running. Run must stop clearing the flag, or a cancel that came before the script ran would be lost too.

The remaining edge is a cancel that arrives while the script runs. The completion path probably needs to check m_killed under the lock before it marks the step complete, and I still need to look at that. Tests should cover three cases: a kill before the thread starts means the script never runs, a kill during the run means the step ends cancelled, and the step ends only once in each case.